The report box's right-click menu is assembled inside the sheet's actions, which also own opening and saving calculation files. There is no menu entry for editing the project information (项目信息…), and a project entered earlier is not restored when the window starts. The menu should show the box's own editing entries, then the sheet's entries while a report shows, then 项目信息…, then the calculation file entries, with a tooltip on any greyed entry saying why. Each option group's single Tab stop should follow the window model's rule, not Qt's checked state.

Today the constructor builds one SheetActions from Text4 and the model. That object does two jobs: it holds the sheet's entries and it opens and saves calculation files. It takes the onOpened callback, and openCalculationFile passes straight to its openCalculationFileAt. After every reaction that calculates, react calls sheetActions->calculated(). The context menu comes from the sheet side, and the tests reach it through sheet()->buildContextMenu(). Nothing lets the user edit the project. A project saved earlier does not reach the model at start-up.

I want to split this by responsibility. The sheet's entries stay in SheetActions, which now needs only the form and the model. Opening, saving and the onOpened hook move into a separate CalculationFileActions. The form owns Text4, the sheet's actions, the file actions and the new project action, so it is the one place that can put them in order. I give it a public buildReportMenu. It starts from Text4's standard context menu, turns on tooltips so a greyed entry can explain itself, and adds a separator after the box's own entries and another before the file entries. It is public so the tests build exactly the menu the user sees. I connect customContextMenuRequested, map the position from the viewport (probably what QPlainTextEdit reports), pop the menu up, and let WA_DeleteOnClose free it. I drop the calculated() call in react. How the sheet's entries now learn about a fresh calculation, probably from the model when the menu is built, still needs a look in SheetActions.

Project editing goes into ProjectDialog::edit. It opens the dialog on the model's project and, only if accepted, sets the project and remembers it. A cancel leaves both the model and the stored value alone. The form calls setProject(ProjectDialog::remembered()) before any actions are built, so the first sheet already carries the project. The entry is a window action named editProject, with the caption projectInfoCaption followed by an ellipsis and no shortcut. Every menu that is built reuses that same action.

For the Tab stops, keepOneTabStopPerGroup currently makes the checked radio button the stop. That puts the rule in Qt state that the model cannot see or test. I switch it to model_.tabStops() and compare each button's objectName against that list. Buttons with a focus proxy are still skipped, because Qt would pass the policy on to the proxy. The comparison depends on object names matching the model's control names exactly.

The rest is housekeeping. The small widget classes in the anonymous namespace move into their own file and are included from there: FormulaLabel, BuildingClassBox with fittedFont, TitledFrame and FittedIndicatorStyle. Includes take folder prefixes such as form/, document/ and model/, and utf8_text becomes qt_text on the Qt side. The header gains forward declarations for QAction, QMenu and CalculationFileActions, plus the two new members. The PDF code no longer carries the whole-file helpers or the translation setup, so anything that used them needs its new include.

The tests should read the menu through ui->form().buildReportMenu() and pin down the entry order: own entries, sheet entries, 项目信息…, file entries. Greyed entries should carry a tooltip. Saving should go through findChild<CalculationFileActions*>, which requires the file actions to be a QObject child of the form. A saved and reopened calculation should restore the same state. I also want a check that Tab lands on the buttons the model names, and that cancelling the project dialog changes nothing.